Loading a large tree file into TreeModel is slower and more memory-hungry than it needs to be, because each node's list of children keeps growing and reallocating as children are appended. The loaded tree should look exactly the same, just built with less repeated allocation.

Right now setRecords derives a parent index for every record from the levels via treeParentsFromLevels, clears top_.children_, and then builds nodes one at a time in file order through the append lambda. Neither top_.children_ nor any node's children_ is reserved, so a wide node probably goes through several reallocations as its children arrive. The parents list already holds everything needed to know each node's final child count before any node is created. So one pass over parents can count children per parent index into a vector sized records.size() + 1, and count negative parents as top-level entries, with one more top-level entry when withRoot is set.

Each node then reserves its own count when it is created, looked up by its position in nodes, and top_ reserves the top-level count. This relies on parent indices following the same numbering as nodes, root first. That is probably the case, but I still need to confirm it in treeParentsFromLevels. I prefer this to a single flat pool because it keeps the Node structure as it is. A test should load a tree with and without a root, including an empty record list, and check that the structure and the order of children stay the same.